Removing a media's compression task today only drops it from the queue. If the background compressor is already writing a chunk for that media, it keeps going and can touch the media after its owner has destroyed it. Removing a task should instead guarantee that the compressor is no longer working on that media, so the media can be freed safely right afterwards.

At present remove_task takes task_lock, erases the media from tasks and hands the tasks to the editor, then returns. It does nothing about a chunk already being handled by run_rounds. write_chunk only stops early for TestDestroy, so a chunk that is being rebuilt keeps calling loadFrame on a media whose owner believes it is gone. I want the thread to record under task_lock which media it is busy with. next_task sets that when it hands out a chunk, and a leave_task step clears it and notifies a condition variable. remove_task then waits on that condition variable until the thread is no longer on the media. The wait must be skipped when remove_task runs on the compressor thread itself, or it would deadlock.

Waiting alone would make removal as slow as a whole chunk. So write_chunk should also check, before each frame and while polling for a frame, whether the task is still in tasks. If it is not, the chunk ends as abandoned rather than complete. That should not be treated like a stop: run_rounds leaves the task and continues with other work instead of returning. Whether the abandoned end marks the chunk, or how it is treated afterwards, still needs a look. A test should remove a task mid-chunk from another thread and check that remove_task returns only after the thread has moved off that media, and that the compressor keeps running afterwards.